The device browser's import choice is a bare int. The header groups four named constants for it, and setImportSelection silently drops any value outside their range. Elsewhere the project already has a shared notion of transfer scope (complete, artworks and clients, artworks, clients), so the same idea is spelled twice and nothing stops an out-of-range number from reaching the logic. I want the import selection, and the file-name lookup that depends on it, to use the shared scope type. Invalid choices should be rejected where the radio buttons report them, and behaviour otherwise stays unchanged.

Today DeviceBrowserLogic keeps m_importSelection as an int that defaults to ImportChoice::CompleteDatabase. setImportSelection(int) returns early for anything below CompleteDatabase or above Clients. refreshImportDisplay switches on the int with a default branch that stands in for Clients, in both the BackupDatabase and ExportData cases. downloadFileName(int mode, int importSelection) compares against the same constants. The four constants duplicate the scope values the rest of the interchange code uses. The test helpers write device files keyed by ExportScope::Complete, Artworks and Clients, so a second int vocabulary serves no purpose.

I'll change the member, the getter, setImportSelection and downloadFileName to take TransferScope, and drop the ImportChoice namespace. With a typed enum the range check inside setImportSelection has no job left, so I remove it. Keeping a check on an enum would only guard against casts. The real boundary is DeviceWindow, where QButtonGroup hands back an int id. There I'll convert with transferScopeFromCode and ignore ids it doesn't recognise. The buttons are still created by looping over int(TransferScope::Complete) through int(TransferScope::Clients), indexing kImportChoiceTexts. That relies on the scope codes being 0 to 3 in the order of the radio texts, which is probably how TransferScope is defined. I should confirm that before relying on it.

In the switches I'll name TransferScope::Clients explicitly instead of using default, so the compiler can warn if a scope is ever added. Because every case returns, I'll put a break after each inner switch so control never falls through into the next DeviceMode case if a value slips past. The ordering checks in downloadFileName keep their meaning. Complete, or any choice while the device is in BackupDatabase mode, yields velumark.vdbi. Otherwise Artworks and Clients get their own files, and ArtworksAndClients falls back to velumark.vdbi.

The tests need to pass TransferScope values, casting the loop index where they iterate over all four choices. The old assertion that setImportSelection(7) is ignored no longer fits. It becomes checks that transferScopeFromCode rejects 7 and -1 and maps 3 to Clients. The display table and the file-name table should still hold for every mode and scope. downloadURL with Clients selected should still end in velumark_clients.vdbi.